The note HTML reader/writer carries its own private copy of the durable-write logic. That logic opens the file, writes every byte, calls fsync, closes, and then syncs the parent folder after a rename. The attachment store already has a shared durable-file helper that does the same job. Two copies of fsync-and-rename code can drift apart, and a fix to one is easily missed in the other. The note writer should rely on the single project-wide durable-file facility so that both features write and sync files in exactly one way. Saved notes must behave as they do today.

Right now the note HTML module defines three file-local helpers. writeAll loops over ::write and retries on EINTR. writeDurably opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes a header and a body, fsyncs, closes, and returns 0 or the first errno. syncFolder opens the directory with O_DIRECTORY and fsyncs it, ignoring failures. WriteHtmlTextFile calls writeDurably directly. SaveHtmlTextToFile writes to a GUID-named .tmp file, and on the rename path calls syncFolder(folder). The durable-file helper in the attach code already does the same open/write/fsync/close sequence, and it has its own folder sync working on native byte paths. That duplication is what I want gone.

Rather than keep this local copy, I am moving the durable-file helper into common and adding two public entry points to it. The first is writeDurably(path, pieces), which takes an initializer_list of QByteArrayView pieces. The second is a QString-based syncFolder. The helper's internal byte-path folder sync becomes syncNativeFolder so it does not clash with the new name. The pieces form fits both callers here, since they pass {header, body}, and it will suit any future caller with a different number of chunks. The error contract must stay the same, because logFileError and the 0-return paths depend on it: 0 on success, or errno from the first failed open, write, fsync or close. The shared version stops at the first failed piece, skips fsync once a write has failed, and still reports a close error only when nothing failed earlier. The old local version had the same precedence. It also opens the file through nativePath rather than QFile::encodeName, so I should check that those two encode paths identically.

Once the note code no longer calls ::open, ::write or ::fsync itself, it can drop its <fcntl.h>, <unistd.h> and <cstring> includes. It still needs <cerrno> and <cstdio> for the error reporting it keeps. Its calls go through the Internal namespace. In the attach store, the include path changes to common, and its isSafeName moves out to AttachMarkup. The AttachStore test asserts on AttachStore::isSafeName, so those checks have to leave that test. Where those checks go next still needs a look.

For tests, I want the note round trip pinned down. The header and body must land in order and read back exactly, for both WriteHtmlTextFile and the temp-file-then-rename save. A target in an unwritable or missing folder must make both functions return 0 and leave no stray .tmp file behind. A direct test of writeDurably with several pieces, including an empty one, would confirm that the pieces are joined in the right order.